Counting `for` loops are a common hot path, and today each iteration spends a separate dispatch jumping back to the loop's test after the step. The back-jump and the test should run as one step. A native debug hook must still receive every line event it gets now, including the test's line when the test sits on its own line.

Today `sqFuseCode` turns an `INCLOCAL` with a 0 followed by a `JMP` into `OP_INCJMP`. At run time that bumps the local and lands on the test, usually an already fused `OP_LCMPJZ`, which then takes its own dispatch. I want `INCJMP` to carry a flag in `a`: when the jump target comes before the step, is an `LCMPJZ`, and is on the same line as the step, the handler also does the integer compare and branch. If either operand is not an integer, it falls through and the real `LCMPJZ` runs next. The same-line condition is what keeps the hook's line events intact, because the hook would have heard nothing new at the test. I also skip targets at pc 0, since a hook hears every arrival at the function's start.

Since `a` now means something else for `INCJMP`, the shared inclocal path must not treat it as a push count. `sqPlainInstr` also has to reset `a` to 0 when it turns the instruction back into plain `INCLOCAL`. While I'm here, the return path should treat any nonzero `a` as "returns a value", because bytecode read from disk may hold any byte there. The test runs a `for` loop spread over several lines, a one-line `for`, and a `while` under a line hook. It pins the exact sequence of line numbers the hook receives and checks that the output is still 4.